The VAT return shows only the totals of Rubrik B goods and services sold without VAT to other EU countries. There is no breakdown per buyer with its VAT number for the "EU-salg uden moms" listing. A user should be able to save that list from the command line with `vat eu-sales --from --to --out`. The buyer rows must add up to the boxes.

Today the header offers vatReturn and vatReturnFields. These give one amount for "Rubrik B varer" and one for "Rubrik B ydelser", taken from the accounts carrying those VAT codes. Nothing ties those amounts to a customer. The ledger rows don't carry the buyer, so I have to find it through the voucher. For each sales row on the two codes, I look for a customer-range row (100001 up to, but not including, 999999) with the same Infonr and date. I credit the amount, net of credit notes, to that customer. Rows with no customer row are cash sales. They still count toward the boxes, so they become one line with account 0 and no VAT number instead of being dropped. The VAT number and name come from the Kartotek original row, and the name falls back to Kontonavn when Firmanavn is empty. Opening-balance rows are left out, the same way they probably are for the return itself.

I declare a small struct beside VatReturnField and a function that returns the lines sorted by VAT number and then account. The CLI needs the new subcommand. It writes the CSV with the header "Momsnummer;Køber;Kontonr;Varer;Ydelser", says so when lines have no VAT number, and refuses to overwrite an existing file. Tests should check two things. First, a German customer's line matches the goods box exactly, with zero services. Second, the cash sale appears as a blank-buyer line, and a second run leaves the file unchanged.